The compact-font reading code works only on the paged byte store. The primitive reads, the edge-record reads and the path/edge cursor are all tied to that type. When a whole block already sits in one contiguous buffer, for example a memory-mapped or embedded font, it has to be copied into the paged store before anything can walk it. I want the same readers and the same cursor to run directly over a flat pointer-and-length buffer. They should give exactly the same values, byte counts and truncation failures as the paged store.

Today every reader is a member of GmvCompactBytes in this file. ReadU8, ReadU16 and ReadU32 assemble little-endian values. Read15 handles the one- or two-byte 15-bit form, where the low bit of the first byte says a second byte follows. ReadUI30 takes its count of extra bytes (0 to 3) from the low two bits of the first byte. ReadEdge copies a record whose length comes from kGmvEdgeSizes indexed by the low nibble. Each one first checks Has() and returns 0 or false when the bytes run out. Gmv_ReadCompactEdge and GmvCompactPathCursor are built on those members. None of this logic depends on paging, only on Has(), At() and Size(), and that coupling is why a flat buffer cannot reuse it.

The approach I'd take is to write the readers and the cursor once, generic over any byte source that offers Has, At and Size. The paged store and a flat buffer type can then share a single body of code. The other option the code suggests is a second hand-written set of flat readers plus a second cursor. That would duplicate the path-descriptor rules and the bounds checks, and the two copies would drift apart. So the bodies leave this .cpp and go into the header as templates. One piece has no source dependency at all: turning the ten raw bytes into a GmvCompactEdge. I'll split that out as a plain function that decodes an already-copied record and stays here. The generic edge reader becomes ReadEdge on whatever source it gets, followed by that decode, returning the size. Existing callers of Gmv_ReadCompactEdge still need a look to confirm they compile against the templated form.

The behaviour has to carry over exactly. In Read15, a first byte with the low bit set and no second byte must return 0. The signed case sign-extends the high byte before shifting left by 7. ReadUI30 must check that all 1 + more bytes are present before reading any of them. In the cursor, NextPath rewinds to EdgeAt only when the previous path was inline. When the descriptor's low bit is set, it follows the shared list at descriptor >> 1, and that list's own count must be even. An odd count is rejected, because it would point on again. The guard "EdgeAt > Size or edges > (Size − EdgeAt) / 2" must stay, since every edge takes at least two bytes. Any failure zeroes pathsLeft_, and a failed NextEdge also zeroes edgesLeft_.

For a flat source, Has(at, n) has to be written so that at + n cannot wrap. Offsets come straight from descriptor bits, so a large descriptor >> 1 must just fail rather than read past the end. I'll make sure the flat Has compares against the length without overflow.

The Gmv_Write* encoders, Fits, Gmv_EncodeCompactEdge and Gmv_FindCompactCode stay where they are. Whether Gmv_FindCompactCode should also work on flat buffers is a separate question that I'll leave for now. The header gains the templated reader bodies, the flat byte type and a flat instantiation of the cursor.

Tests should pin down that the flat source reads every SI15, UI15 and UI30 case with the same value and the same byte count, and that the same block cut one byte short returns 0. ReadEdge on flat bytes should copy 1 + following[code] bytes for each code and return 0 when the buffer is one byte short. A cursor walk over the paged store and over a flat copy of the same block should yield identical contours: start points, the inline flag, the edge deltas, and EdgeCount matching the edges actually read. That covers both the inline and the shared-list case.